Printing a drawing builds every page of the sheet up front and keeps all of their shapes in memory until the printer is done. A long log can have many pages, so that cost adds up. Printing should hold only one page's shapes at a time, with the same pages in the same order.

Right now the Win32 printer header declares PrintPages over a std::vector<LogDrawing>. The window's Print asks shown_.pages for that vector, and the presenter fills it through DrawLogPages, which goes through LayOutPages. LayOutPages makes a PagedSheet and then copies every page out of it with Page(i). So the sheet already produces pages one at a time on request, but we collect them all before the first StartPage call. I'll pass the PagedSheet itself to PrintPages and loop with Count() and Page(i). Each page is then made just before it is painted and dropped right after. The Qt printer header gets the same signature, and LayOutPages can go.

An empty vector used to mean "not laid out, already reported". That case becomes std::optional<PagedSheet>. When it is empty, Print counts it as printed and shows no failure box. Because the header no longer needs <vector>, I'll drop that include. The painter tests should switch to DrawLogSheet. They should check that Count() matches the expected number of pages, and that each printed PDF page carries its own "n / m" number, which proves the order is kept.